The owner's start-up doesn't take all its services from the value the caller hands it. The epoch and the auth token come from the global UUID generator. The command context the handlers run with is built without the owner's services, so it probably falls back to the system ones. A test that gives the owner a manual clock or a seeded random source therefore can't predict the epoch or token, and can't count on the handlers seeing the same clock. One set of services should flow from start-up into the handlers, so these values can be reproduced in tests.

Right now `owner_server_start` reads its collaborators from `LifeServices` as three separate pointers: `fs`, `clock` and `probe`. It dereferences each one where it is needed. The random draws skip this path entirely. `draw_auth_token` calls the free `platform::uuid_v4()` twice. `OwnerState` is default-constructed in `prepared_owner_state`, so its epoch is probably drawn from the same global source. `api::ContextConfig::for_owner` gets only the root, the dev flag and the shared state. Whatever clock, file system or random source the handlers use is therefore decided somewhere other than by the caller of the life.

The cause is that `LifeServices` carries a partial, pointer-shaped copy of what the command layer needs, and it has no random source at all. The fix that matches the code is to make `LifeServices` hold one bundle of references: files, clock, processes, random and http. The same value is then passed to `for_owner`. A random pointer could be added next to the other three, but the handlers would still not receive it. Keeping one bundle means the life and the context cannot drift apart again.

With that in place, every use in this file changes to go through `services.system`. `RecoveryServices` is built from `files`, `processes` and `clock`. The settings store, `startup_sweep`, `snapshots_prune_orphans`, `reset_dev_runtime_cache` and `publish_discovery` all take `services.system.files`. `started_at` reads `services.system.clock`. `server->fs` becomes the address of the files reference. `draw_auth_token` takes the `RandomSource` explicitly. The epoch is drawn up front as `uuid_hyphenated(random.uuid_v4())` and handed to the `OwnerState` constructor, which therefore needs a constructor taking the epoch string. The draw order matters and has to stay fixed: the epoch comes first in `prepared_owner_state`, before recovery or the token. The two token UUIDs come later, after the acceptor is opened. I am also renaming the server type to `LiveOwner`, with its header `live_owner.hpp`, so `graceful_shutdown`, `serve_until_shutdown`, the destructor, `poll_job`, `start_background_schedule` and `owner_authority_held` all follow.

The test doubles also have to change. `LifeDoubles` gains `clock` and `random` pointers that default to the system ones. `services()` builds the bundle from `api::system_services()` with those two swapped in. `RunningOwner` needs a way to adjust the doubles before the services are taken. I plan a setup callback that runs inside the member initializer, before `doubles_.services()` is called, because the bundle holds references captured at that moment. For handler assertions, `RunningOwner` should expose the command context, valid only between `start()` and `serve()`.

One edge case is lifetime. The bundle holds references, so the clock and random objects a test passes in must outlive the owner. The same goes for the system singletons, which is fine. Another is that a partially built server from a test still has to skip settling in the destructor, and that check does not depend on these fields.

The test should give the owner a `ManualClock` and a `FixedRandom` seeded with 7. It should check that `context().services()` refers to exactly those objects, and that `started_at` equals the manual clock's value of 1'700'000'000. It should then replay a second `FixedRandom(7)` to check that the epoch is the first hyphenated UUID and the token is the next two simple UUIDs joined together. The existing test that each start draws a fresh token and epoch should keep passing with the system random source.